Several audio test suites each carry their own copies of the same helpers: a loop that pumps Qt events until a condition holds or a time limit passes, a wrapper that reports the QString a call throws, and the skip-or-fail check for a missing audio server. The copies are drifting apart and make each suite longer than it needs to be. I want the capture client tests to rely on one shared version of each, behaving exactly as before. A missing server should still skip the tests, or fail them when the server is required. The format checks should also compile cleanly.

This test file defines WaitUntil, Text and Thrown in its anonymous namespace. WaitUntil runs QCoreApplication::processEvents in 20 ms slices until done() returns true or the QElapsedTimer passes the limit. Thrown returns the text of a thrown QString, or an empty string. CaptureClientTest derives from AppTest and overrides SetUp only to ask audio_test::ServerUnavailableReason. If there is a reason, it fails when ServerRequired() is set and otherwise calls GTEST_SKIP. The playback, form and picker tests repeat the same server check almost word for word; playback also repeats WaitUntil and Thrown, and form repeats WaitUntil.

I am moving these into the shared AppTest source, next to a new AudioAppTest::SetUp that runs the same server check and then AppTest::SetUp. Once the shared WaitUntil and Thrown exist, the local copies have to go, or calls to them would become ambiguous. Text appears to serve only the local Thrown, and the shared Thrown converts the text directly. I still need to check that nothing else in this file calls Text before I remove it. The shared header needs to declare WaitUntil, WaitFor, Thrown and AudioAppTest. It probably already has the includes for std::function and chrono.

CaptureClientTest does nothing in SetUp besides the server check, so I can drop the override and let the base class run. Fixtures that do more setup, such as playback, forms and pickers, must return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and FAIL only leave the base SetUp, not the caller. This fixture has no such extra work, so it needs nothing more. Its TempFolder, VirtualDevices and listener members are still constructed before SetUp runs, as they are now.

While I am in the file, I am wrapping the format comparisons in int(): wBitsPerSample and nChannels in both the capture test and the sink test. gtest's comparison macros take their arguments by reference. If the format struct is packed, as wave format structs usually are, binding a reference to its fields probably draws a compiler warning or error. A plain int value avoids that and keeps the expected numbers the same. The tests should still skip or fail on a missing server exactly as before, and should still expect 16 bits, at least one channel, and the 1-channel 8-bit decode.